Registering or unregistering an in-process server through regsvr is not atomic. If DllRegisterServer or DllUnregisterServer fails part-way, its partial keys stay in the registry. Unregistering in the user scope also sees the machine's classes merged under the user's, so it can try to touch keys that belong to the machine. Each registration should be all or nothing. In the user scope it should see and change only the user's own classes.

Today regsvr calls the module's function directly. Each registry write commits as it goes, so an error halfway leaves half a registration behind. HKEY_CLASSES_ROOT in the user scope merges the user's keys over the machine's. A DllUnregisterServer that enumerates or deletes there therefore reaches machine keys as well as the user's own. I want one exported entry point in this header that takes an LPFNREGISTERSERVER and runs it as a single transaction of the store HKEY_CLASSES_ROOT writes to. It commits only on S_OK. If the commit itself fails, it returns HRESULT_FROM_WIN32 of the registry error, and registry_error() explains why. Exposing LPFNREGISTERSERVER and HRESULT probably needs objbase.h rather than windows.h.

Wrapping the call in regsvr's own BEGIN/COMMIT would not work. Individual writes already use transactions, so nesting is only possible if each write becomes a savepoint inside the outer transaction. The merge check in the key code must also consult a "registering" state, not only the scope. Tests should inject a failed write partway through and check that nothing remains. They should also check that unregistering in the user scope leaves the machine's keys alone, and that a missing user file works.